The search index keeps its terms in a single byte-ordered map. Every token added, every term lookup and every pass that renumbers or cleans up the index therefore pays for ordered-tree access, even though only the typo-tolerant walk and serialization need byte order. I want term storage that gives fast point lookups for indexing and exact queries, and still offers a byte-ordered view of the terms for the fuzzy walk and for writing the dictionary. The built, read and written indexes must behave exactly as they do today.

Right now `terms_` is an `absl::btree_map<std::string, TermEntries>`. `add` calls `find` with an `absl::string_view` and falls back to `try_emplace` with a copied string. `build` emplaces terms. `renumber` and `read_binary` iterate with explicit `erase(it)` to drop terms whose field and block lists both end up empty. The ordered-tree cost is paid on every access, but byte order only matters in `walk_terms` (through `lower_bound` seeks) and in `write_dictionary`/`write_binary`, where the FST builder needs increasing keys.

I'm moving to a `TermTable` that handles point lookup separately and exposes a byte-ordered `order()`. That means rewriting the callers against a narrow interface: `get_or_add(string_view)` returns the entry to fill, `find` returns a pointer or null, and `erase_if` takes a predicate over `TermEntries&`. I prefer `erase_if` over keeping an iterator erase because the table has to keep its lookup side and its order side in step, and a single predicate pass lets it do that internally. In `renumber` the predicate still adds each term's sizes to `field_entries_`/`block_entries_` before it returns whether to drop the term. That stays correct because dropped terms have empty lists and add zero. In `build`, `get_or_add(text) = std::move(e)` replaces the emplace; since build's input groups are presumably distinct terms, this should not overwrite anything.

`TermEntries` and its `operator==` leave this header, probably for `term_table.h`. `walk_terms` now seeks through `order().lower_bound`. Tests should check that terms come out in byte order after adds, that renumber and read_binary drop emptied terms and count entries correctly, that write/read round-trips stay byte-identical, and that fuzzy matching still skips dead prefixes correctly.